When stream-copying with a start point, the copy begins at the key frame before that point. If a packet in that lead-in stretch is damaged and the muxer's own filters reject it, the whole transcode fails. Such packets are never part of the output's content, so they should be dropped quietly and the job should carry on.

Today write_packet works out `media` as a non-empty packet that reaches the start point. It hands the packet to av_interleaved_write_frame, counts it in packets_written only if the write succeeds, and raises a muxer failure for any negative return. The trouble is that a copy starts at the key frame before the start point. A damaged packet in that lead-in which the muxer refuses with AVERROR_INVALIDDATA therefore aborts the run, even though it ends before the start point and is not content the user asked for.

I'll keep the result of reaches_start_point in a variable of its own so it can be checked after the write. When the write returns AVERROR_INVALIDDATA and the packet does not reach the start point, I set ret to 0 so no failure is raised. Keying this on `media` instead would be wrong, because `media` also folds in the packet size. Only INVALIDDATA gets this treatment, and only before the start point. Other errors, and damaged packets at or after the start point, still fail. A dropped packet is not counted, since packets_written needs `ret >= 0` and the count is taken before ret is cleared. check_muxer_refusal still runs afterwards, and I need to check that it doesn't raise on its own for this case. A test should copy from a start point where a corrupt packet sits between the key frame and that point, and it should confirm the job succeeds. A second test should put the corrupt packet after the start point and confirm the job still fails.